When QnCad is started from a folder whose path is longer than the old 260-character limit, which is legal on this platform, that folder should be its start-up folder. It should not be "/" or a cut-off path. The first start should scan that folder and nothing else for plug-ins. "QnCad.ini" should record the full path with its trailing separator. Deep install locations must behave like short ones, and a scan of the wrong folder would load or report unrelated files. The test suite also needs to check this case, including the saved ini for long strings.

The exit tests build the expected "QnCad.ini" with `IniBytes`. It writes the 1232 marker, then the start-up directory with its length as one byte, then a 16-bit path count, then each path with a one-byte length. That is correct only while every string is shorter than 255 characters. For a 320-character directory, `static_cast<char>(dir.size())` keeps only the low byte, so the expected bytes would be wrong whatever the program does. Before I can assert anything about long start-up folders, the helper has to encode lengths the way the document archives them.

That encoding is one byte for lengths below 0xFF. From 255 characters on, it is 0xFF followed by a 16-bit length, low byte first. I'm putting this in a small `Archived` function and using it both for the directory and for every roster path. Inlining it twice would repeat the branch, and the paths could in principle get long too. The 16-bit count of paths stays as it is. `std::min` needs `<algorithm>`.

The new test is the point of the work. The program probably caps the start-up path at the old 260-character limit and falls back to "/" beyond it. The test states the wanted behaviour directly. I build a directory under `root / "long"` out of components of at most 60 'd's. Each step takes `320 - size - 1` so the joining separator is counted. I then assert that the result is exactly 320 characters, which catches any miscount in that loop before the real checks run. Inside it I place a `stray.so` holding text that is not a library, so a scan of the right folder has exactly one thing to complain about.

With the program run as "idle" from that folder, the test checks several things. It must exit normally with status 0. The ini must equal `IniBytes(deep + "/", {"BuildInIpClass"})`, which pins both the full path with its trailing separator and that no plug-in was picked up. stderr must contain "Fail to load " followed by the stray file's full path. The test counts occurrences of "Fail to load" and requires exactly one: if the scan wandered into "/" or another folder, more reports would show up, or the one report would name the wrong place. Finally the folder's entries must still be only `stray.so`, so nothing is written into the start-up folder itself.

The behaviour fix, wherever the start-up directory is worked out, still needs to happen alongside this. I should check that nothing else on that path uses a fixed 260-byte buffer. The existing programs-folder test must still pass with the new encoding, since its strings stay below 255 characters and so keep the one-byte form.